When a peer answers a request of ours so fast that the answer reaches us before our own send has completed, the answer is stored before the request is recorded as sent. Today that answer is never linked to its request. The request shows no `answered_by`, and the answer has no `in_reply_to`. A fast peer's answer looks orphaned, and the request looks open forever. We want the link made whichever frame is recorded first. The send result and the frame events should also reflect it, and we need a two-node test that reproduces this ordering reliably.

As things stand, the store links frames in one direction only. When a response is added, it looks among the open requests under its reference keys and takes a match. A request added later never looks for a response that is already waiting. In the two-node flow, A posts a ping to B, and B's responder auto-replies with a pong to A. If the pong lands at A before B has answered the ping's HTTP request, A stores the pong while the ping is not yet recorded as sent, so the two never meet. The store side needs to hold unmatched responses as well as requests and pair them from either end. That work lives in the other files. In this file I need a test that forces the ordering.

The race depends on timing, so a sleep would make the test flaky. I would rather make B hold its answer to the ping until the pong has been delivered. `Serve` currently just installs `node_->server->Handler()` as the dispatcher. I will give it an optional `before_answer` callback that defaults to null, so every existing caller behaves as before. When the callback is set, I wrap the dispatcher: it dispatches as usual, then replaces the route's handler with one that runs the real handler, calls the callback with the request, and returns the real handler's response. Because the callback runs after the handler, B has already taken the ping and started its auto-reply. The callback only delays the response going back to A.

In the test, B's hook checks for the path the ping probably arrives on, "/qarv", and calls `responder->Await(1)`. That blocks until the auto-reply outcome exists, meaning A has accepted the pong. Only then does B accept the ping, and A records it as sent. A has to take the pong on its own server while its outgoing send is still pending. I should confirm that A's serving and its send call don't share a thread that this would starve. The hook blocks one of B's workers, so I should also check that B's auto-reply does not need that same worker, or B could deadlock.

The test should pin down several things. A has exactly one sent frame and one received frame. The request's `answered_by` is the answer's id, and the answer's `in_reply_to` is the request's id. The `/api/send` response body carries `"answered_by"` with the answer's id. I should also drain A's event subscription, taken before the send. The events should come in a fixed order. First, `frame.received` for the answer with no links. Then `frame.sent` for the ping carrying its answer. Then `frame.updated` for the answer now carrying its ping. That order proves the late link is announced rather than quietly patched.

I also need to check that the existing `SendAnswerAndAutoReply` expectations still hold. The store tests elsewhere cover replay and head matching in both orders, so this test can focus on the live network path.